A flash read-out should be exactly the logger's answer to its "F": it should end where the logger's erased memory begins, not when the line goes quiet or the flash size is reached. The CLI test for a read-out that begins late but within the documented 5 s time-out should still pass and store the right bytes under this rule.

The late-start CLI test now writes the 0xE2 0xCD 0x85 header and 100 sample bytes, then expects Flash.tmp to hold exactly that. It depends on the read-out closing with no end marker at all, probably through the idle wait. With the capture logic moving into the link and a read-out now closing on the end mark, this test must play the logger more faithfully. After the dump it has to send a run of erased memory, 128 bytes of 0xFF, in the same write as the dump.

The stored file then has to match what the end mark keeps. The mark is recognised at the 128th 0xFF of the run, and everything before that byte is kept. So the expected file is the dump followed by 127 0xFF bytes, not the bare dump. The include switches from flash/capture.h to link/end_mark.h to follow the move. The test keeps pinning down the point of the case: a reply that starts about 4 s after the command is still accepted, and the exit code stays 0.